The learning window can't be fully used without a mouse, and a screen reader can't name its controls. The continue button has no key. The word and translation boxes have no accessible names. Tab moves through the controls in no sensible order. Keyboard-only and screen-reader users need to be able to work through an exercise.

LearnForm::setupUi builds the options row, the word area, the exercise column with Cmdcont and Check2, and the navigation row. It then hands them to layOutExerciseWindow, and nothing more. So the tab order is probably whatever order the widgets were created in. Cmdcont has no key. Text3 and Text4 are read-only boxes with no label, so a screen reader has no name for them. The other exercise forms share the same shortcomings, so I want one helper set in keyboard_access that they all use: addShortcut, setReadingOrder and nameForAccessibility. Copying setTabOrder calls into each form is what I'm avoiding.

I'm giving Cmdcont Alt+S, the key I'm using for continue on the writing form too. The shortcut has to skip a button that is disabled or hidden. Text3 gets the name "Word" and Text4 gets "Translation". The reading order runs: options, settings, the two boxes, Cmdcont, Check2, navigation. nameForAccessibility then fills in any remaining button names from their text. A test should pin down three things: the tab order, that Alt+S clicks Cmdcont only while it is enabled, and that no control is left without a name.